The command-line import describes a text layout in its own private form: a fixed/delimited flag plus separator, delimiter, skip and a "BEGIN-END,..." column string. It also has its own code to turn that into a readable layout. The rest of the project already describes layouts with a shared entry that carries a spec kind and a name. So the same layout is spelled two ways, and the two can drift apart. The import path should use the shared description throughout: the guessed layout, a saved spec named by --spec, and a layout saved with --save-spec. Imports should behave exactly as they do today.

Today the import command builds a `LayoutTexts` in several places. `LayoutInUse` builds one from the guess, and `SavedLayoutTexts` builds one from a spec record found with `specs::FindDelimited` or `specs::FindFixed`. `SaveLayoutUsed` reads `fixed` to choose "fixed" or "delimited" for `specs add`. `Settle` reads it to set `options.type`, and `RunImport` hands it to `MakeLayout`. In the first-contact code, `HeaderNames`, `FieldCount` and `NewColumns` do the same. Beside this, the project has `LayoutEntry`, with a `specs::SpecKind` and a name. `SaveLayoutEntry` already writes spec records from it. Keeping a second struct and a second converter means every layout feature has to be taught twice.

I want to drop `LayoutTexts` and `MakeLayout` from the CLI and work with `LayoutEntry` directly. Where a readable layout is needed, I call the shared converter `LayoutOf`. The CLI header then includes `vandrel/layout_entry.h`. `LayoutInUse`, `PrepareTables` and `MappedFields` change their signatures to match. Renaming `SavedLayoutTexts` to `SavedLayoutEntry` keeps its name honest.

I could keep `LayoutTexts` and add small adapters to and from `LayoutEntry`. That would leave the duplication in place and add a third piece of code. A fixed/delimited bool is just a poorer `SpecKind`, so comparing `kind == specs::SpecKind::Fixed` at the few places that need a flag is simpler. In `SaveLayoutUsed` I take that comparison once into a local `fixed` and use it for both the kind and the columns. The saved-spec path can now also carry `r.SpecName` in the entry's name, which the old struct had no room for. The guessed layout's name is presumably empty, and `LayoutInUse` still needs a look to be sure.

There are edge cases to keep. For fixed specs, the column string is still built from `FieldBegin` and `FieldEnd` pairs, joined by commas, and it stops at the first empty begin. Delimited entries keep empty columns, and `SaveLayoutUsed` still writes empty columns for them. `HeaderNames` copies the layout and sets `skip` to `guess.skip - 1`. That must still work on the entry's skip type, and `SaveLayoutUsed` still casts skip to int. The real risk is in error text. `MakeLayout` threw `UsageError` "--columns: '...' is not a range BEGIN-END" for a malformed range. I need to check that `LayoutOf` reports a bad inline --columns at least as clearly, or carry that message over.

Other code has to follow: the declarations in the CLI header, the first-contact helpers, and anything else that named `LayoutTexts` or `MakeLayout`, which a project-wide search should settle. While I am in these files, I'll sort the includes so `host_hooks.h` comes before `spec_files.h`. I'll also reflow the option definitions and a few long expressions to the formatter's line width. None of that changes behaviour.

Tests should pin down four things. An import with --spec on a saved fixed layout reads the same column ranges as before, and one on a delimited layout uses its separator, delimiter and skip lines. A guessed import with --save-spec writes a spec of the right kind, with columns only for fixed. An inline --columns that is not BEGIN-END still fails as a usage error with a clear message. Header names and field counts for a guessed file with a header line should come out unchanged.